The program does not compile with older clang releases, although other compilers accept it. It should build cleanly there too, and both menu entries for films currently out (all of them, or only the overdue ones) must keep opening the right list.

In the TfMain constructor I loop over two pairs: the menu action and a list kind, 0 for miRapFilmyWyp and 1 for miRapFilmyWyp2. I unpack each pair with a structured binding, then connect the action to a lambda that captures `rodzaj` by copy and passes it to WczytajWypozyczone. Capturing a structured binding in a lambda is only allowed from C++20, and older clang (probably before 16) rejects it. That breaks the build.

I could unpack the pair by hand with `.first` and `.second`. But an init-capture is smaller and works on every compiler. I rename the binding to `rodzajListy` and capture it as `rodzaj = rodzajListy`, so the lambda body stays the same. `pozycja` is only used outside the lambda, so it needs nothing. Elements of the braced list are const anyway, so I bind by `const auto&`.

Other places need the same care for clang: an explicit deduction guide for TWedlugTypu, and `constexpr` in place of `consteval` on `_zl`. Adjacent string literals in the query arrays get parentheses, probably to silence a warning about string concatenation in an initializer list. A build with older clang should confirm the fix. Each menu action should still load list kind 0 and 1 respectively.